The `stint` command line accepts calendar dates that do not exist, such as 2024-02-30 or 2023-02-29, and the `day` command checks dates differently from `entry add` and `entry edit`. It refuses 2024-3-10 but takes impossible days. Every date option should be read by one strict rule that accepts only real days. A duration of 500000 hours or more should be refused. Moving an entry to another day with `entry edit --set-date` should work. When a day file cannot be written, the user should be told the entry was not recorded, and the existing entry must not be lost.

At present the `day` command validates its positional date with a local `IsDate` helper. It only checks for exactly ten characters, dashes at positions 4 and 7, and digits elsewhere. So `day 2024-02-30` is accepted and `day 2024-3-10` is refused. The entry commands use `ParseDateOption`, which is documented as accepting month 1 to 12 and day 1 to 31. That means 2024-02-30, 2023-02-29, and probably a year of 0000 get through there too. The two checks disagree, and neither one knows the real length of a month.

The fix I want is a single strict reader. `ParseDateOption` is rewritten on top of it, and `ShowDay` calls `ParseDateOption` instead of its own helper, with `LocalDateOf(LClock::Now())` as the default when no date is given. I prefer this to tightening `IsDate`. Patching it would leave two readers that can drift apart again, and it would keep rejecting unpadded dates that the entry commands accept. The cases that need to be refused are Feb 30, Feb 29 in a non-leap year, year 0000, a leading minus sign, a leading space, and trailing junk like 2024-3-10x. Unpadded forms such as 2024-1-9 and 2024-3-10 are still accepted.

The duration bound also moves. Today 500000:00 is accepted and 500001:00 is refused, so the limit stated in the message, "lower than 500000", does not match what the code does. The bound should apply to the total: 499999:60 reaches exactly 500000 hours and is accepted, while 500000:00 is refused with "The number of hours must be lower than 500000." On the command line this is a dialog-check refusal, so it exits with 1, not the usage code 2.

For moves and failed writes, `entry edit --set-date` has to take the entry out of one day file and put it into another. A write failure has to surface as "Entry Not Recorded" rather than being swallowed. The dialog text joins its lines with \r\n, while the CLI prints the same text with \n. The text names the date, the start and the H:MM:SS length, and ends with "Nothing was changed; please try again." A failed move must leave the source day intact. The dialog side, the day-file move recovery and the shared dialog checks change in other places, so here I only pin down what the CLI shows.

The tests should add the impossible-date and odd-form cases to the `entry add` table, all exiting 2 with the `--date` message. They should also add the 500000:00 duration case on an unpadded date, which proves the date passes and the hours check fires. A new test should add an entry on 2024-03-11, move it to 2024-03-10, and check that the first file is empty and the second holds the line. It should then place a directory where the 2024-03-09 file would be, and check two things. First, `entry add` there exits 1 with the full message. Second, the move there exits 1 with an "Entry Not Recorded:" prefix and leaves 2024-03-10 unchanged. Finally it should check that `day 2024-02-30` is refused and `day 2024-3-10` is accepted.